Recreating the settings file loses whatever the user chose per monitor. The new file is rebuilt from the catalogue and a few kept settings, so the [Monitors] section vanishes. The user's per-monitor choices should come through a rebuild of the file unchanged.

RecreateSettingsFile builds the new file in memory inside a platform::ProfileWriteBatch and swaps it in only when every write succeeds. It writes the catalogue, the cycling settings and the kKeptSettings pairs, each of which is a single key in its own section. The [Monitors] section has no fixed key names, because its keys identify monitors. The kept-settings table cannot express that, so the section is simply dropped. To keep it, I need to read the whole section by its keys. I'm adding a section reader to the platform layer that returns the keys and values in the file's order and returns an empty list when the file or the section is missing.

The read has to happen before the batch starts, so it sees the old file and not the half-built one. Each pair then goes back through WriteIniValue, and its result is folded into ok. That way a refused write discards the batch like any other write does. An empty or missing section should produce no writes at all. A test should set choices under [Monitors], trigger a recreation, and check that the same keys and values come back. It should also check that a file without that section gains none.